Clicking into a text line or paragraph to edit it changes how it looks right away, before anything is typed. The page's own rendering is erased and a re-laid-out preview is drawn in its place, so the text visibly jumps or shifts when the block is merely opened. Opening a block should leave it looking exactly as the page draws it, with only the caret added. The edited rendering should appear only once the block is actually changed: typed into, formatted, moved or turned.

Today `erasesOldInk` treats the active block as needing its old ink masked as soon as `m_blockFrame` exists. So merely opening a block blanks out the page's glyphs. `paintActiveTextBlock` then always calls `drawTurnedPreview`, which always runs `drawEditedTextPreview`. The result is that the block is redrawn by our own layout the moment it opens, and any difference from the PDF's rendering in font, spacing or position shows up as a visible jump. The cause is that "being open" is used where "having been changed" is meant.

I'll add a predicate, `activeBlockShowsEdits`. It is true when the active block is an image, carries a `textEdited` flag, passes `blockTextEdited` or `blockMoved`, has a modified editor document, or has editor text that differs from `block.text`. `erasesOldInk` will use it instead of the bare frame check. `drawTurnedPreview` gets a `withText` parameter that defaults to true, so other callers keep drawing text. `paintActiveTextBlock` passes the predicate, so an unchanged block still gets its caret drawn through `drawPreviewEditorCaret` over the untouched page ink, and rotation chrome still shows for rotated blocks. I prefer this to skipping `drawTurnedPreview` entirely, because the caret still has to be placed with the page turns and the block's own rotation. Images count as edited because their preview is their look.

A test should open a line, grab the viewport and compare it with the closed view over the line's area. It should leave out the left strip where the caret sits and expect no significant pixel changes. After typing one character it should expect some pixels to differ.